The home tab's turning figure preview goes on rendering while the launcher window is wholly covered by other windows. Only a minimised or hidden window stops it today, so a buried launcher keeps spending GPU and CPU time on frames nobody can see.

There is a second problem. When the window comes back into sight, the figure sits still until the next slow idle look comes round, instead of moving on at once.

What is wanted: no preview frames while no part of the window can be seen, for any of these reasons. When it shows again, the figure should continue immediately from where it stood.

Today the preview tick only draws when the window is signed in, on the home tab, has a figure of usable size, and is visible. Visibility means only the flag set by `set_visible`, which covers minimising and hiding. The preview-loop test checks what happens while out of sight. The ticks keep coming, each taking its time step, but the image, the turntable clock and `frames_drawn` stay put. Once shown, the figure moves on by no more than `MAX_TIME_STEP` plus two steps. That test only waits up to 5s for a new image. So it never notices that, while idle, the loop probably only looks again every 200 ms. A window shown just after a look therefore waits most of that interval before the figure turns.

The first cause is that the window model has no notion of being covered. I am folding covering into the window rather than into the preview. With `set_covered` alongside `set_visible`, `is_visible` becomes visible-and-not-covered, and `needs_frame` uses it. Then the preview tick's existing visibility check and the loop's drawing decision both pick it up without new branches. On X11 the platform can report covering through visibility events. A window system that cannot tell about covering simply never reports it, so nothing changes there.

For resuming promptly, one option is to shorten the idle interval while out of sight, but that just trades wakeups for latency. Instead the window hands out a one-shot signal that is set the moment it comes back into sight. The preview's idle wait can wait on that signal as well as its timer, probably the way it already waits on other things. Each call gives a fresh signal, held weakly, so an abandoned waiter costs nothing. The signal fires only on a transition from out of sight to in sight. That transition also marks the whole frame for redraw, since the window system kept nothing it could not show.

The edge cases are the combinations of the two states. A window restored from minimised while still covered must not count as shown. A window covered and uncovered while minimised must not count as shown either. Only the last change that actually reveals it should fire the signal and draw the pending frame. The existing allowance stays: a frame already in flight when the window goes out of sight may still land. The test keeps its 150 ms wait before taking the kept image and clock.

In this file, the tick table gains a covered case alongside the hidden one. The `Case` struct gets a `covered` field defaulting to false, so the other rows stay as they are. The loop test becomes a table of two cases, hidden and covered, run one after another in the same app. Each iteration first waits for an image, then puts the window out of sight and checks that nothing moves while ticks continue.

Then the test must pin down promptness. It waits for one tick, so the next idle look is as far away as it can be, and brings the window back. After only running what is ready (`run_until_idle`, with no timer due), `anim_clock` must already have changed. Finally it waits for a new image and for the turntable clock to differ, because a fresh image may come before the clock advances. It checks that the clock moved forward by no more than the capped step. Every assertion carries the case name so a failure says which kind of out-of-sight broke.